The hotspot editor has no undo or redo. A stray drag, a deleted hotspot or a mistyped description can only be put right by hand or by reloading from disk. There is also no way to work from the keyboard, and nothing shows that unsaved changes exist. I want undo and redo over every kind of edit: moving, resizing, adding, deleting, loading and typing descriptions. Keys should move, resize, select, duplicate, delete and save hotspots. A visible mark should appear beside the counter while edits are unsaved. Zooming the item view must not misplace the description box or new hotspots.

Today the editor only tracks whether anything changed, through the single flag FHotspotsEdited. The drag's OnReshaped handler, the description change handler, Add, Delete and the Load button each set it directly, and Save clears it. There is no history to return to. The flag is also invisible to the user, so I need a setter that refreshes the counter and appends UnsavedMark in editor mode. The counter's base text has to be kept separately, so the mark can come and go without the navigator resending the counter.

The history should store changes per hotspot, each a kind plus a state before and after, with the state being extent and description. Snapshotting the whole layer list on every step would be simpler but wasteful, and it would need to rebuild every layer. Changes have to address hotspots by collection index, not by pointer. Undoing a delete recreates the layer, so any stored pointer would dangle. A small adapter over the layer collection then lets the history insert, remove and restyle hotspots through NewHotspot without knowing about forms. Because undo can remove the selected hotspot, I clear the selection first and restore it by index afterwards. I refuse to undo while a drag is tracking, since the drag still owns that hotspot.

Granularity matters. A drag raises OnReshaped on every step, so recording there would fill the history with one-pixel entries. Instead, at mouse down on a tracking hotspot I remember its index, extent and the prior selection. At mouse up, once tracking has ended, I record one Modify step if the extent really changed. Before recording, I check that the layer at that index is still the same hotspot. Description typing records per keystroke but merges under one key until the selection changes, so SelectLayer breaks the merge. Key moves and resizes merge only when the same command and delta hit the same hotspot within KeyMergeWindowMs. After a drag, a description change or a key reshape is recorded, the edited flag becomes whatever the history says about the saved state. So undoing back to a save clears the mark, and Save marks the saved point instead of adding a step.

Loading has two meanings. The navigator's load, with a null sender, shows what is on disk, so the history starts over there, the same as in ClearLayers, which also resets any pending drag. The Load button adds hotspots to what is already on screen, so it records every insertion as one step. I also wrap that loop in BeginChanges and EndChanges so the view repaints once per file instead of once per hotspot.

Zoom breaks two assumptions. PlaceDescriptionEditor treats the extent as client pixels, and Add turns scroll offsets straight into bitmap coordinates. Both need the view's fixed scale. The extent gets multiplied by it, the scroll offset gets divided by it, and the result is truncated to whole bitmap pixels. A key reshape also has to place the edit box again at once, because the reshaping handler trails the drag by one step.

Keys are routed through an event filter to a single dispatcher. After a key acts, focus goes back where it came from, so a selection made by key does not pull focus into the edit box. Tests should pin down these behaviours: a drag is exactly one undo step; typing merges until the selection moves; repeated arrow presses merge but a different arrow does not; undo back to the save point clears the mark; the navigator's load leaves nothing to undo; Delete followed by undo restores the same index and description; and the edit box lands under the hotspot at a non-unit zoom.